The Flow simulation window cannot be translated. Its short name, its Parameters and Trails menus, its panel labels, the YES/NO trails value and the results headings and keys are all hard-coded English. The panel text is also padded by hand with spaces to English lengths, so a translation of a different length would break the alignment. The window title arrives as a std::string rather than a Qt string. I want every user-visible string in this window to be translatable, with the panel and results layout still correct whatever the string lengths. The English layout should stay as it is now.

Today FlowWindow passes plain literals everywhere. The constructor calls setSimName("Flow") and takes the title as a std::string. The menu entries "&Parameters", "# of &Layers...", "&Trails", "&No" and "&Yes" are raw char strings. The panel labels are pre-padded literals such as "  # of Layers:" and " Percent Out:", each with a trailing true flag. The trails value is the ternary " YES " / " NO  ", and resultSections builds its "Parameters" and "Counts" sections from literals as well. None of this reaches lupdate. Even if it did, the spaces encode English widths: the first two labels pad to 14 characters, the last two to 13, and both trails values are 5 characters wide so that one overwrites the other cleanly.

The sibling windows (Diffusion, LineEmission, Interaction) are moving to the same scheme, so I follow their pattern. Strings go through tr(). The sim name carries a translator comment explaining that it appears in "Finished With %1 Simulation?" and in file names. The title parameter becomes const QString&, which means the header declaration and whatever constructs FlowWindow need updating too, and I still have to check those.

For the labels, I use simframe::panelLabel instead of translating the padded literals. Padding inside a translatable string would push the layout onto translators and invite mismatches. panelLabel takes the bare text plus the English field width: 14 for "# of Layers:" and "Show Trails:", 13 for "Interactions:" and "Percent Out:". Those widths match the current padding, so the English output should keep its alignment. How panelLabel treats a translation longer than its width still needs a look, since the LineEmission reset now shifts its clear rectangle by labelOverrun, which suggests overruns are expected.

The trails value is the delicate edge case. The field redraws in place, so "NO" must fully cover "YES" and vice versa in every language. A fixed pad no longer works. I put the translated YES/NO in one small helper, trailsText, with a translator comment noting that it is used in both the panel and the results. The panel draws it through simframe::wordField, passing both alternatives so the field can size itself to the longer one. The same helper feeds the results, so the two places cannot drift apart.

In resultSections, the section headings become the shared parametersHeading() and countsHeading(), so all windows translate "Parameters" and "Counts" once. The row keys are translated with tr() and converted with toStdString(), because ResultsSection still holds std::string. The numeric values stay on support::formatInteger unchanged. The percent-out value is still formatted as an integer, as before.

A test should pin three things. First, the English panel labels and the trails field render at the same widths as before (14 and 13 for the labels, with the YES and NO renderings equal in width). Second, switching trails on and off leaves no leftover characters. Third, the results headings and keys come out in English with no translator installed. If the harness can load a dummy translation with longer words, it should also check that the trails field widens to fit the longer alternative.